During GUI start-up, the words of the Draw dialect are not interned alongside the backend's symbols, event words and key words. Draw code has to match its commands (line, box, pen, fill-pen, matrix, shadow and the rest) as symbols, so the full set should exist once the GUI layer has booted. Draw commands match in any case. Where a spelling of a Draw word such as `pen` already exists, that spelling should be reused, not given a second symbol. The description of the start-up step should say that Draw's symbols are now part of it.

Right now `intern_words` sets `context::collecting_at_start`, makes each entry of `backend_symbols` through `symbol::make`, or through `symbol::make_caseless` when `caseless_p` finds it in `caseless_symbols`, and loads the event words. It then clears the flag, turns the collector on and fires `words_interned`. No Draw words are made. I will add a table of Draw symbols to this file. `repeat` and `reflect` each serve two roles in the dialect, so they appear twice. I will pin the table's length with a static_assert at 73 so that an accidental edit gets noticed.

I need to decide which Draw words are caseless. Only `pen` needs it, because a spelling of it already exists. The simplest route is to reuse `caseless_p` instead of writing a second lookup. So it becomes a template over the array size that takes the caseless list as an argument. The backend loop then passes `caseless_symbols`, and the new loop passes a one-entry `caseless_draw_symbols`; that needs `<cstddef>` for `size_t`. The Draw symbols are made after `collecting_at_start` goes false but before `collector::set_active(true)`. They are symbols only, not words loaded into a context, so they do not belong inside the new-word collection window with the backend and event words. Making `repeat` and `reflect` a second time should just return the existing symbol, but I should still check that `symbol::make` is idempotent before relying on it. The header comment on `intern_words` has to say that Draw's symbols now follow the backend's symbols and the event and key words.

A test should check three things after boot. Every Draw word resolves to a symbol. `pen` resolves caselessly to the already existing spelling. The duplicated entries do not produce distinct symbols. It should also confirm that the backend symbols' caseless behaviour is unchanged by the caseless check now taking its list as an argument, and that `words_interned` still fires after the collector is active.